The header for the alignment view also declares two helper widgets: the item tree, where a click, Enter or Space acts on a node and the arrow keys only move, and the adjustment scroll bar, which turns each click, key or wheel notch into one step. Anyone who wants just one of these controls, including a test, has to pull in the whole alignment view. Each control should be declared on its own, with the alignment view behaving exactly as before.

Right now this header declares `ItemTree` and `TuneScrollBar` next to `AlignmentView`. `ItemTree` offers `node(key)`, the static `keyOf`, the `onNodeClick` callback and a `keyPressEvent` override. `TuneScrollBar` offers `takePress`, `takeKey` and `takeWheel`, each returning false for input that is no step, such as a press on the thumb. It hands steps to `onSteps`, overrides the mouse, key and wheel handlers, and keeps `m_wheelRest` for part-notches from fine-grained wheels. Neither class depends on the view, but both are stuck inside its header.

I'll move both declarations, with their comments, word for word into a header of their own, `app/alignment_controls.h`, and include it here. A forward declaration would be enough if `AlignmentView` only holds pointers to them. But code that includes this header may set `onNodeClick` or `onSteps` or call `takeKey`, so keeping the include lets every current includer build unchanged. The `FrequencyBox` forward declaration stays where it is.

Both classes use Q_OBJECT, so moc has to process the new header. I need to check that the build's source list picks it up, because a missing moc run shows up as vtable link errors. The member definitions probably belong in a matching source file, which needs a look. A test should build each control without an `AlignmentView`. For the scroll bar it should check that `takePress` on the thumb returns false, that a page or Home key reports one step through `onSteps`, and that small wheel deltas add up to one notch. For the tree, Enter and Space should fire `onNodeClick` with the node's key, and arrow keys should not.